In the startup test that checks ten windows are created hidden, the first row of the `windows` list initializer is spaced differently from the matching `names` list right below it. The columns should line up so the window-to-name pairing reads at a glance and stays consistent with the project's formatting.

In `tenWindowsAreCreatedHidden`, the `windows` list and the `names` list are written as parallel two-row tables, and the test relies on their order matching. The second row of `windows` (starting with `NewPasswordDlg`) sets the column widths, and `names` is padded so `"StartForm"` lines up with `"NewPasswordDlg"`. The first row of `windows`, though, puts only four spaces after `StartForm,`, so `Form1` and the entries after it sit to the left of their columns. That makes it harder to check visually that each window lines up with its name, and a formatter would probably flag it.

The fix is whitespace only: pad after `StartForm,` so `Form1` starts in the same column as `PasswordDlg` on the next line. I won't reorder or rename anything, so the list contents and the test's behaviour stay exactly as they are. No new test is needed. The existing test still has to compile and pass unchanged.